When I shift phases with "Calcola giorni lavorativi" ticked and the phase dialog's automatic computation is off, the moved starts keep their old ends. The shift's option should recompute days anyway. Separately, the period summary should read start dates day first, the same way the phase table writes them.

Today a date cell of the phase table is parsed day first, whatever the system's order, by a routine local to the schedule file code. The period summary cannot reach it, so its CellDate builds a one-row GridData and runs PhaseFieldsFromRow just to get the start. I want that parse declared in the header next to the phase-row helpers, so the summary can call it directly. It sets packed to 0 and returns false when the cell holds no date. Its comment should say that it reads day first on purpose.

PhasesShift only uses Recalculate to decide whether to call PhasesRecalculate. That call probably follows the dialog's automatic setting, so with automatic computation off the ends never move. I'll add an argument forcing the computation and comment the Recalculate field so the meaning is clear. A test should shift with automatic computation off and check that the ends follow the new starts.